The fast meter search waits longer than it needs to. On a serial line wired straight to the bus it still adds the full network-gateway allowance to every wait. It also listens through the whole reply window even when no first byte has arrived in time, and it adds an extra idle character before each request. Scans therefore take longer than the bus requires. Serial lines should allow only what the serial driver adds. Network gateways should start from a smaller allowance that real answers can raise. The scan summary should report the allowance that was used.

Today the fast branch of `SearchTiming::ReplyWait` rounds the bus listen time up to milliseconds and then adds `gatewayAllowance`. `GuardTime` does the same with three characters of silence. `QuietTime` adds one more character of idle line before the next request. `FastSearchLine` cannot tell a direct serial port from a network gateway, so a serial scan pays the gateway's 20 ms on every probe. The idle character is also redundant. Either the guard's three silent characters or a window that passed in silence has already given the bus its idle line, so fast `QuietTime` should become zero.

I want a single `Allowance()` that returns the serial driver's latency when the line is serial and the gateway allowance otherwise. `ReplyWait` and `GuardTime` then both use it, and the microsecond sum is rounded once rather than rounding first and adding after. On serial, bytes arrive as they appear on the bus, so if no first byte shows up by the end of its own window, nothing will come. I'll add `FirstByteWait` to express that. It returns zero when not fast, when not serial (a gateway may hold a frame back until it is whole), and when the probe's answer is a single character, because then the first byte is the whole answer and the full wait already covers it.

The default gateway allowance drops to 10 ms as a floor. The scanner probably raises it from the delays it measures on clean answers, so the CLI has to report the allowance actually applied instead of the configured one. Tests should pin down several things. Fast `QuietTime` is zero. Serial `ReplyWait` equals the listen time plus one character plus the scheduler margin, rounded up once. `FirstByteWait` is zero in the three cases above. Non-serial timing still uses `gatewayAllowance`.